When a download attempt ends early (an abort, a failed write, a crash), the partial FLV file it leaves is judged wrong on the next run. A file with only a header, or only part of a first tag, is reported unusable, when it should simply be started again from scratch. An audio-only file whose header still claims video is not continued either; it is probably thrown away for lacking a video keyframe. Both kinds of leftover should resume sensibly instead.

Today InspectFile walks the tags after the header and tracks usableEnd, the end of the last complete tag. It never records what kind of tags it passed, and it treats a file with no complete tag like any other. The header-only case then ends up as INSPECT_UNUSABLE, which is wrong: nothing was lost, and the attempt just died before any media arrived. The audio-only case fails because audioOnly comes only from the header flags. A header written before the stream proved to be audio-only still claims video, so the later search for a video keyframe probably rejects the file.

I'll note in the same walk whether complete tags of type 8 (audio) and type 9 (video) appear. If usableEnd never moved past dataOffset + 4, I return INSPECT_FRESH. If audio tags appear and no video tags do, I force audioOnly before the onMetaData and resume logic runs. A lone partial tag also counts as fresh. The test table has to change "header only" from INSPECT_UNUSABLE to INSPECT_FRESH. New tests should cover a header plus a partial tag, and a video-flagged file with only audio tags continuing from its last audio timestamp.